Keeping a window above another program's window doesn't hold. If KeepAboveWindowAt is called before the window is first shown, the request is silently dropped, so a dialog opened over another application's window isn't kept above it. When the window is shown again, Qt rewrites its own WM_TRANSIENT_FOR, and we only put back whatever window we found earlier, even if a different window now sits at that spot. Under window managers whose frames are override-redirect, such as evilwm and fluxbox, no window is found at all. The request should be remembered and honoured whenever the window shows.

Today KeepAboveWindowAt does all its work at once. It needs the X connection and the widget's internalWinId. If either is missing, it returns, and nothing of the request is kept. Otherwise it looks up the other program's window at the middle of the given rectangle and calls setTransientFor. showWithoutFocus then re-applies only the remembered keptAbove id. So a caller that asks before the native window exists loses the request. Because Qt writes its own WM_TRANSIENT_FOR at every show, the relation also depends on an id that may already be stale.

My plan is to store the rectangle itself in Impl as an optional QRect, keptAboveAt, and move the lookup into one Impl helper, keepAbove(bool shown). It returns early without a connection, a stored rectangle or a native window. Otherwise it looks up the window at the rectangle's centre and sets the transient relation. KeepAboveWindowAt records the rectangle and calls the helper with false. A window not yet shown simply does nothing until it shows. showWithoutFocus calls it with true. I prefer this to keeping the stored id and re-applying it: looking again at show finds whoever is at that spot now.

The shown flag matters because of Qt's rewrite. When not showing, finding the same window as before is a no-op, as it is today. At show time I must write the relation even if the id hasn't changed, because Qt has just replaced it. If nothing is found there, the helper leaves things as they are. At show that means Qt's own relation stands.

The lookup also needs work elsewhere. otherProgramsWindowAt currently skips override-redirect windows. That misses the frames of window managers like evilwm and fluxbox, which hold the managed window. It should accept such a window only when the client inside is managed, so another program's menu is still passed over. A test should call KeepAboveWindowAt before the first show and check WM_TRANSIENT_FOR after showing. It should also check the property after a hide and show, and check lookup under a window manager with override-redirect frames.